The pip bundling helpers in the builder are named in lowerCamelCase, while the rest of the code (the util functions, the file-local helpers such as IsRealDir, and most builder entry points) uses PascalCase. The rootfs bundling function also has a bare name that reads like the BundleFromRootfs option it receives, which makes its call sites confusing. The code should follow one naming convention so call sites across the Debian and RPM build paths read alike. This should be a rename only: pip bundling behaviour, messages and error checks must not change.

In this file, pipArgv builds the pip command line. It special-cases a pip_cmd ending in kModulePip. pipInstallWithBin rejects any requirement word that begins with "-", with the message "invalid pip requirement: … (must not begin with \"-\")". It then checks the binary and the remaining arguments through validateCommandBinary and validateCommandArgs, and runs the command through util::RunProcess. pipBundlePackage uses the rootfs path when opts.BundleFromRootfs is set. Otherwise it prints a warning and uses host pip3. bundleFromRootfs first looks for an already installed package in the rootfs dist-packages directories, trying an underscored spelling when reqs is a single word, and copies it with copyDistPackagesFromDir. Failing that, it finds python3 in the rootfs and runs pip through it. The rest are small lookup helpers: findRootfsPythonDistPackages, scanPythonDistDir and findRootfsPythonBin.

Nothing here is broken. The issue is consistency. The file's own anonymous-namespace helper IsRealDir and every util:: call it makes are PascalCase, while its public functions are lowerCamelCase. The validate functions it calls are lowerCamelCase as well, even though they wrap util::ValidateCommandBinary and util::ValidateCommandArg, which differ only in case. That near-collision is confusing to read. I'll move every function here to PascalCase. Because they cross file boundaries, the neighbouring builder files have to move at the same time.

bundleFromRootfs needs more than a case change. Written as BundleFromRootfs it would match the option field exactly, and a call like BundleFromRootfs(opts.BundleFromRootfs, …) reads badly. It would also stop grouping with the other pip entry points. I'll name it PipBundleFromRootfs so it sits beside PipBundlePackage and PipInstallWithBin. I considered keeping the old names as aliases during a transition, but these are internal builder functions with a handful of callers. Aliases would only keep both spellings alive, so a clean rename is simpler.

Knock-on work: the header that declares these functions, probably python_deps.h, has to carry the new names. The Debian build calls pipBundlePackage and patchPAMLibrary and needs updating. So do the RPM build's calls into the validate helpers and the validate file's own definitions, which I'm renaming in the same sweep. While I'm there, the "road" wording in comments and the roads.h include become "source"/sources.h, so the vocabulary matches too. I still need to grep for remaining lowerCamelCase references, including tests, and for any other builder code that includes roads.h. A stale include or call will fail the build, which at least makes misses loud.

Every behaviour stays as it is. The check on each Words(reqs) element, the order of binary validation before argument validation, the host pip3 warning text, the "[rootfs]" progress messages, and the "python3 not found in rootfs … not pre-installed" error all keep their current form. The lookup order also stays the same: usr/local/lib before usr/lib, and usr/local/bin/python3 before usr/bin/python3. I need to be careful that the find-and-replace only touches identifiers. It must not touch string literals, and it must not touch the opts.BundleFromRootfs field.

For tests, since this is a rename, the existing ones should only need their call sites updated and should then pass unchanged. That is the check. I'd still make sure the suite covers a few things. PipArgv should produce the expected argv both for a plain pip binary and for an interpreter path ending in kModulePip. PipInstallWithBin should reject a requirement starting with "-" with the exact message, before any process runs. PipBundlePackage should go to the rootfs route only when BundleFromRootfs is non-empty. FindRootfsPythonBin should return an empty string when neither candidate exists.